When a script logs an object that refers to itself, console output today collapses to "[object Object]", which tells the user nothing about the object. Cyclic objects should instead print their structure as far as it can reasonably go, with the recursion cut off by an ellipsis marker, the way acyclic objects already print as JSON.

Today the console formatting renders plain objects and arrays as JSON, as the {"k":"v"} and [1] cases show. For a self-referencing object such as c with c.self = c the serialization evidently fails, and the code falls back to the generic string conversion, which yields "[object Object]". So one cycle anywhere in a value wipes out all of its useful detail. Rather than detecting cycles with a seen-set and printing some "[Circular]" tag, I probably want a depth limit: recurse into nested values up to a fixed depth, and once the limit is reached print a UTF-8 ellipsis (U+2026) in braces in place of the nested object. That also bounds output for very deep acyclic objects, and it keeps the JSON-like output for shallow values unchanged.

The test should pin the exact depth and marker: for the self-cycle I expect three nested "self" levels and then {…}, written as the escaped bytes \xe2\x80\xa6 so the test does not depend on the source file's encoding. The other cases, including errors, symbols, bigints and an empty call, should keep their current expected output, which shows that the depth handling only affects nesting.